The GIF fuzz target times out on small inputs that declare huge frames or a huge canvas. The decoder's limits let a few hundred bytes ask for tens of millions of pixels, and filling and composing them is slow but correct. Because those time-outs look the same as real hangs, a time-out in the fuzzer tells us nothing today. The fuzzer should pass over such inputs so that a time-out again means a genuine hang.

Right now LLVMFuzzerTestOneInput takes any bytes straight into LoadGifData and then decodes, composes, mirrors and exports every frame. The decoder's limits cap frames and strip size, but they still accept a tiny file whose descriptors declare frames or an image of tens of millions of pixels. That work is legitimate but slow, so libFuzzer stops on a time-out that isn't a bug. I won't tighten the decoder's limits, because real files need them. Instead I'll pre-screen in the harness. I'll run ParseGif into a GifStream to read only the declared shape. If the parse returns 0, the file is refused before decoding, so I let it through, and the normal path still exercises the rejection. Otherwise I sum width times height over all frames and also check imageWidth times imageHeight. I skip the input if either exceeds a budget of 4 Mi pixels.

The products are computed in uint64_t so that 16-bit-ish dimensions can't overflow during the multiply or the sum. The budget is checked both per image and over all frames, since many medium frames are as slow as one giant frame. Skipped inputs are no longer fuzzed through the loader, so the large-file behaviour has to stay covered by the regular tests. I'll note in the comment that the regression corpus under fuzz/regressions/gif_fuzzer/ is exercised by tests/anigif. I should also check that ParseGif is cheap and has no side effects on malformed input, and that the header gif_stream.h exposes it.